The export options carry the reference month as the combo-box label, such as "03 - Março", and the entity as a string. The generator and the tests then recover the month number by slicing the first two characters. That ties everything to the wording and locale of the label. Consolidated runs are also controlled by a separate flag that can contradict the entity field. I want the options to hold the month as a number and the entity as a typed, optional value, with all existing export tests still producing identical files.

Today every test that builds options passes a month label like "03 - Março" or "06 - Junho" to the fixture's `opcoes`. When the test wants to find the generated file, it rebuilds the name prefix by concatenating "20011", `o.mes.left(2)` and "2013". The month is really a string whose first two characters happen to be the number. Anything that reads `Opcoes::mes` has to know that convention, and any change to the label text would silently break file naming and period calculations. The entity is a string too ("1", "2"), and consolidated mode is a separate boolean that can be set independently of it.

The underlying need is to make `Opcoes` describe the run rather than the widgets that produced it. The month becomes an int from 1 to 12. The entity becomes a value that is either present, meaning run for that entity, or absent, meaning consolidated. The verification tests currently switch to a consolidated run by setting the separate flag, and leave it by clearing that flag, while the entity stays set. So the separate flag probably either derives from the entity or goes away. Converting to the label only at the UI boundary keeps the core free of parsing. I prefer this over keeping the string and adding a helper that parses it, because a helper would still let malformed labels reach the generator.

In this test file the changes are mechanical, but they have to be exact. Each call to `m_f->opcoes` gets the bare month number (3, 4, 6) instead of the label, and keeps the consolidated boolean it had. The fixture's `opcoes` therefore needs an int overload, presumably translating the boolean into an empty or default entity. The `roda` helper builds the prefix from `o.mes` with `arg(o.mes, 2, 10, QChar(u'0'))`. Without that padding, March would produce "2001132013" instead of "20011032013", and `m_f->arquivo` would look for a file that was never written. Months 10 to 12 already have two digits, so padding only matters for 1 to 9. Those are exactly the months these tests use.

Other suites need the same treatment. The restos helper takes an int month. The relacionamento data table switches its column to int, and its entity string is converted with `toInt()` before being assigned. The bancos test does the same conversion. The verification test that checks cheques by executing entity now uses integer entities and clears the entity instead of toggling a flag. Beyond the tests, the generator code that currently reads `mes.left(2)` or compares `empresa` as text probably needs a look. So does the form code that fills `Opcoes` from the combo boxes. It has to map the selected index or label to the number in one place.

There is one edge worth keeping in mind. An entity that is absent has to mean consolidated everywhere, including SQL filters that used to compare against a string. Any query that binds the entity should bind the int, or skip the filter when it is absent, rather than bind an empty string.

The tests should pin down that behaviour is unchanged. For March the tests still expect the same records, the same licitações count and the trailing CRLF. Estornos, number formats and long histories must come out identical. April still splits long histories. June still reports `NadaEncontrado` for both files with empty output. Because the expected bytes stay the same, any mistake in month conversion or padding shows up as a missing file or a mismatched period.